When the program registers itself with the desktop, it writes the desktop entry, icon and file type in place by truncating and rewriting them. If the disk fills or the write fails partway, a half-written entry replaces the good one. Each file should be replaced whole or left untouched, and only files that actually landed intact should be reported as written.

Today WriteFile in the desktop integration makes the parent folders, opens the target with truncation and compares the byte count written. It only checks that the write call returned the full size, not that the data reached the disk, so a close that fails on a full disk can still count as success. Worse, the old entry is already gone by then. I would rather not do this with Qt's save-file class. I want the write next to the desktop entry quoting helpers, so I add WriteDesktopFile and ReadDesktopFile there. WriteDesktopFile writes to the path plus ".new", checks the stream after close, and renames over the target. Rename replaces a link at that name instead of following it. Any failure removes the temporary. Afterwards it reads the file back and compares. WriteFile then just encodes the path and calls it.

Edge cases: the ".new" name may already be taken by a directory, and the folder may be read-only, which root ignores, so that check is skipped under root. Tests pin down several things: new folders are created, a shorter write replaces the file whole, no temporary is left behind, and when the file size limit is too small the old file survives and false comes back. RegisterWithDesktop should then return an empty list and leave the old entry exactly as it was. Its header comment has to say this.